Setting up the shared runtime in the GTK builder repeats work that every backend has to do: filling in the context, state, hooks and loop thread, and making the page channel key. Now that a Qt backend is arriving, this should happen in one shared place, so backends cannot drift apart or forget a step.

Today the GTK builder's build() makes the Runtime itself with std::make_shared. It moves in the context, the state and the hooks, and records the calling thread as loop_thread. Only later, after the GTK windows are attached, does it set page_key with make_page_channel_key, which is why it includes the page_channel header. A second backend, the Qt one, has its own page channel and also needs a runtime. Copying these steps there would give two places that can fall out of step, for example one backend forgetting the page key or the loop thread. So I move the setup into a shared detail::new_runtime(context, state, hooks) and call it here. The GTK-specific engine work that follows stays as it is.

The new function probably also makes the page key. If so, the key now exists before the display check and before the GTK windows are attached, not after. That should do no harm if nothing in between reads page_key, but I need to check it. Once the separate page_key assignment goes, this file no longer needs the page_channel include. new_runtime also has to be called on the loop thread, since it records the current thread. A test should check that a built App has a non-empty page key and that loop_thread matches the thread that built it.